Under the thread sanitizer, handing jobs from a worker thread to the Qt main loop raises reports. The test entry point has to suppress races inside Qt's queued-call code to pass. The main loop should hand jobs over in order, whole, also while the main thread is busy or inside an alert's loop, with no suppression needed.

Today `post` pushes the job under the state's mutex and then, outside the lock, queues a lambda on the application object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That lambda calls `runNext`, which pops the job under the lock. `terminate` queues a second lambda that checks `running` and exits. The slot objects behind these calls are reference-counted inside Qt, where the sanitizer cannot see the release. That is why a suppression for `QMetaObject::invokeMethodImpl` exists. Handing lambdas that capture a shared state to Qt's queue is the source of the trouble.

I will replace the lambdas with plain events. `post` builds a bare QEvent under the state's lock and posts it to a small QObject made on the main thread. Its `customEvent` reads nothing from the event. It takes the lock, then either exits the run, only if `running` is set after the loop has ended, or pops one job. The receiver is held by a `unique_ptr`, so its pending events are dropped when the loop goes away. The state is then shared only with the delayed jobs' timers, and the header comments need to say so. Once this is in place the suppression can go. Tests should check that 50 jobs from a worker arrive in order while the main thread is busy, and that jobs still run in order while a modal alert is open.